A search shortcut saved from a search that has a filter script ticked loses the script. Running the shortcut then searches without the filter and gives different results. A data shortcut should keep the ticked script so that it reproduces the search as it was set up.

Today CreateDataShortcut purges orphan data and makes sure the data folder exists. It writes the shell link that runs the program with "-data", then calls SaveSearchSettings with only the TSearchSettings. If the data cannot be saved it cleans up. Nothing carries the ticked filter script, so the data file has no way to hold it. I want CreateDataShortcut to take the script as one more parameter and hand it on to SaveSearchSettings, which gains a script argument. That function appends a marker and the text after the search blocks when the script is not null. The parameter defaults to a null QString in the declaration, so callers with no script stay unchanged.

Null and empty must stay distinct: null means no script is kept, while empty means a kept but empty script. Other points to check are CRLF becoming LF and script text that looks like a marker. A round-trip test should pin down those cases. The caller that builds shortcuts still needs a look so it passes the ticked script. Non-default folders drop the script, so the user must be asked about that.